When a profile section already holds an over-long line for a key, writing a new value for that key does not replace it. The old line stays where it is, and lookups still find it first and report it as too long. Writing a value should replace the key's first line in the section, whatever that line's length.

In rewriteWithEntry, lineKey is taken from the line only when reader.fits(); otherwise it is empty. The in-section match also requires reader.fits(). An over-long line for the key is therefore never matched. It is copied through as it is, and the new entry goes in only when the next section starts. Lookups treat the key's first line in the section as its entry and call an over-long one too long, so the rewrite leaves that same error behind. I will always compute lineKey with entryKey and drop the fits() condition from the key match. The first line for the key is then replaced, and the step moves to kCopyRest with the continue.

The header search keeps its reader.fits() check, so an over-long line still cannot open a section. Lines after the replacement, including any later duplicates of the key, are still copied by kCopyRest. A test should write into a section whose first line for the key is over-long. It should check that the new entry takes that line's place, that the long line is gone, and that the rest of the file is copied as before. A second test should check that an over-long line matching the header does not start the section.